The differences between the workstation look and the touch look are scattered through the drawing code as inline IsWorkstationMode() checks with hard-coded numbers. One example is the indent of page names on the property sheet buttons. The per-look sizes, offsets and colours should live in one place, so that a look can be adjusted or reviewed without hunting through every control.

In CTouchPropertySheet::CustomPaintings I compute a local `workstation` flag from IsWorkstationMode(). Its only use is to pick a 3 or 6 pixel indent for the page name, measured from the button's left edge. The same pattern repeats across the keyboard, the dialog, the combo arrow, the list pictures, the tree, the meter and the device lights. Each control carries its own ternaries and magic numbers. Other controls are moving to a shared per-look table reached through Look() from Look.h. So here I include Look.h, read Look().pageNameIndent, and drop the local flag. I keep no helper of my own, because a per-file constant would only scatter the numbers again.

The table's pageNameIndent has to be 3 for workstation and 6 for touch, so nothing moves on screen. I should confirm that in Look.h. Vertical centring and the disabled-colour choice stay as they are. I also need to check that nothing else in CustomPaintings reads `workstation`, or removing it breaks the build. A test should pin the text origin to button.left plus 3 in the workstation look and 6 in the touch look.